The retry countdown locals in Connection are named ConnectTries, LogonTries and ReplyTries. They are capitalised like the constants they start from (ConnectTests, LogonTests, ReplyTests), which breaks the file's convention that locals start lowercase. When reading connectToServer or requestReply, it is easy to take the counter being decremented for a constant or a member. I want these counters renamed to the usual lowercase form so that the names show what they are. Behaviour must not change: the same countdown values are shown, the same limits apply and the same trap codes are used.

In connectToServer, a local int16_t named ConnectTries starts from ConnectTests. It is shown through view_.showCountdown at trap points 10, 35 and 45. Each pass of the connection wait decrements it, and once it is at or below zero the socket is closed and the function returns. LogonTries does the same job for the logon reply, starting from LogonTests, showing at trap 75 and closing at trap 80. The only problem is the spelling. These locals look just like the constants they copy, and nearby locals such as pause and socketConnected are lowercase. When reading "--ConnectTries", it takes a moment to see that no constant is being changed.

I'll rename them connectTries and logonTries. I'm leaving the constants alone. Their capitalised style probably matches the other constants in the project, and renaming them would spread into other files for no gain. A wider style pass over the file is also out of scope. Because the counters are captured by reference in the trap lambdas, every use inside those lambdas has to be renamed along with the declaration. Missing one would fail to compile, not act on a stale copy, so the compiler catches any slip.

requestReply in the other file has the same pattern with ReplyTries, and it becomes replyTries so the two files stay consistent. I should also grep for any remaining capitalised "Tries" names elsewhere that probably belong in the same sweep. Nothing here needs a new test, since no value, comparison or trap number changes. The existing behaviour is what a test should pin down: the countdown still reaches closeSocket after exactly ConnectTests, LogonTests or ReplyTests failed checks.